Temperature collection reads every sensor twice over in concept. Keys of type "flt " go through a number read, everything else through a byte read and a decode, and the plan has to keep two key lists and two result buffers in step. That duplication costs upkeep and needs its own test just to prove both ways agree. I want one way to read a temperature key, from its bytes, giving the same readings as today.

Today `planTemperatures` splits the sorted sensors into `plan_.floatKeys` and `plan_.otherKeys` using `isFloat`, and sizes `floatValues` and `otherValues` to match. `collectTemperatures` then makes one `readKnownFloats` call and possibly one `readKnownKeys` call. It walks the plan with two running indices, and those indices must stay aligned with the split. `decodeTemperature` also has an `isFloat` shortcut ahead of the `trimmedType` check. That shortcut is redundant, because the "flt" branch right after it already returns `smcFloat` of the bytes when the size is at least 4. So I can drop the shortcut, the split, the four plan vectors and `isFloat` itself. Each planned sensor then goes through `readValue` and `decodeTemperature` in plan order. `readValue` calls `readKey(key, info.dataSize)` in place of `readKnownKey`, so it relies only on the basic key read.

A "flt " key still decodes through the trimmed-type branch, so valid readings should not change. Unreadable or odd values still give no temperature and are skipped, just as the plausibility filter skips them. The one loss is batching: reads become per key. I accept that for the simpler code. Whether `readKnownFloats` and `readKnownKeys` still have other callers on the connection needs a look. The test comparing number reads with byte reads has nothing left to compare, so it goes. The remaining tests should still pin that float-typed sensors decode to the same values and that malformed readings yield no sensor.